The random-play soak checks the World's invariants after every single step, and that check takes most of a short run. The soak needs a way to play steps without the check and to run the check by itself less often, say at each sample of the counts, so runs stay quick.

Right now PlayedGame::play_step does two things. It applies the step through the switch over PlayStep::Kind (key, tap, ticks, script screen, draw and the rest), and then it returns game_->world().check_invariants(). The soak's play helper calls play_step for every step and stops at the first broken invariant. That means the full World check runs after every press and every tick batch, and most of the soak's time goes to checking instead of playing.

I'll split play_step into two public members. apply(step) does only the switch, and check() returns the invariant description. play_step becomes apply followed by check, so current callers like play(ByteSpan) keep their behaviour. I'd rather not add a flag parameter to play_step, because two plain calls read more clearly. The header needs the new declarations. The soak then calls apply for each step and runs check at the samples and after walk checks. The tradeoff is that a break is found at a sample rather than at the step that caused it. A test should confirm that play_step still reports a broken invariant right after the step that broke it.